The helper-based unload is checked against the page-by-page read for SMS tables, for DMS tables through the raw container path, and for table-space objects. Nothing yet checks the DMS case when the rows come through the threaded online reader. That reader's container threads hand over extents in an order that changes from run to run. We need a test showing that, for every tuning, every row reaches both pairs, and that a container cut short makes the read fail with messages. Without it, regressions in that path would go unnoticed.

The tests for the helpers already have a pattern. The tests read the same unload object with `ReadTuned` under each entry of `gaTunings`, and the result of the first read, which is page by page, serves as the reference. Both `SmsTableReadsAsPageByPage` and `UnloadTs.HelpersSendWhatThePageByPageReadSends` carry the same loop. It checks that each later `ReadResult` equals the first, and on failure it prints the helper count, the batch size, both return codes and both message counts. Since I am about to add to these tests, I will move that loop into one small function and call it from both places. The failure output stays exactly as it is.

The real gap is the online reader. The `UnloadDms` fixture covers the DMS containers through the direct path, but a `zordat` is never built over `pficcont` and wrapped with `zortsCreateFromDat`. That wrapping is the threaded path. I can't reuse the equality helper here. The container threads deliver extents in whatever order they finish, so even two page-by-page runs can give rows in a different order. That rules out comparing each tuning to the first read. Instead I will compare each pair's rows, after sorting, with the sorted `vRows` of the fixture. That checks every row arrives, and nothing more about order.

For the setup, I call `zordatCreate` with the fixture's `kTbsId` and `kObjId` and assert it returns non-null, printing the code in hex on failure. Then I call `zortsCreateFromDat`, put the result into a bare `part`, and build an `unload` on top. I read with two pairs and no stopped pairs. I skip any tuning with `ilBatch` above 3, because the object has only ten pages and larger batches would add nothing.

The second scenario truncates container 1 to 53 pages with `truncate`, which makes the read fail partway. Under concurrency I can't say which rows were already sent before the failure. So for this case I only require each pair's sorted rows to be a subset of the wanted rows, checked with `std::includes`, plus a nonzero rc and at least one message. For the sound case I require exact row equality, rc 0 and no messages. Both scenarios run in one loop, with the cut applied as the loop enters its second pass, so the sound pass always runs on intact containers. The fixture probably recreates the containers for each test, so the truncation shouldn't leak into other tests, but I should confirm that.

Cleanup needs care. I expect each reader, including helper processes, to destroy its own copy of the object, so the test destroys only this process's copy. It calls `zortsDestroy` on `ppart->pzorts` and then nulls it, so `partDestroy` doesn't touch it again. Then it calls `zordatDestroy`, `unloadDestroy` and `partDestroy`. I need to check that `zortsCreateFromDat` does not take ownership of the `zordat`. If it did, destroying both would free it twice.

The test pins down two things. Every tuning up to three-page batches delivers the full row set to both pairs through the online reader. And a short container fails the read with messages under every tuning, never silently passing. The file also needs the `storage/zordat.h` include.